Every XML store repeats the same load-failure bookkeeping and save-refusal check around the raw load and save helpers. A store that forgets either step could overwrite a file it failed to read. The guarded load and save behaviour should live in one place that every store uses.

Right now each store, including CXmlBackUpManager, calls LoadXmlFile and then on failure calls m_guard.NoteLoad(path, false) by hand. On save it checks m_guard.BlocksSaveTo before calling SaveXmlFile. Both backup managers, both user stores and XMLDeviceInfo copy these steps. Any new store has to remember both halves, or a damaged file gets replaced by a partial document. I am moving the pair onto DamagedFileGuard itself as Load and Save. Load notes a failed read. Save refuses with FileFailed when BlocksSaveTo is true, then passes the access mode through to SaveXmlFile. That way the user info store keeps OwnerOnly.

Stores that parse afterwards still record that outcome themselves with NoteLoad. A missing root element still notes failure, so those calls stay. The user stores used to map any non-Ok save result to FileFailed. Now they return SaveXmlFile's result directly. I should probably check whether callers depend on that mapping. Tests should pin two things. An unreadable file must refuse a later save to the same path. A missing file must still allow the first save.